When a run fails, the JSON report records only the exit status. Anyone reading the report afterwards has to find the stderr output to learn what went wrong. The report should also carry the first failure message the tool printed, without the program's prefix, or null when nothing failed. The report should also be writable to the same output targets the tool supports for its other outputs, not only to a regular file path.

At present `json_report_text` builds the document from the options, per-repetition figures and `summary_object`, and ends with `exit_status`. `write_json_report` passes the text to `write_file_atomically`. No failure text gets into the document. That makes a non-zero exit hard to diagnose from the report alone. I am adding an `error` key next to `exit_status`. Its value is whatever `first_error_reported()` from common/diagnostics returns. That function probably records the first message sent to stderr, already stripped of the program's prefix. I would rather read that shared record than pass an error string through `run_figures` by hand, because the report then says exactly what the user saw. A null pointer maps to JSON null, so successful runs keep a stable schema.

For writing, I am switching to `write_to_destination` so the report path follows the same destination rules as other outputs. A "-" path for stdout is a likely case, but I still need to check whether that helper keeps the atomic-replace behaviour for plain files. Tests should cover three things: `error` is null on a clean run, it holds the first message and not a later one after several failures, and it carries no prefix.